The contacts list and the recipient completer each group every stored message to list an account's conversations. Each does this with its own copy of the query and its own display-text code. When a message arrives, the list patches its entry by imitating SQLite's max() in memory. A failed reload can also leave a half-filled list. I want one shared way to read conversations that both views use, with entries that always match the database. A failed reload should leave the list untouched.

The model defines `ContactEntry` and a static `contactsQuery` (select suffix, max(person), max(address), max(date) from sms group by +suffix, newest first). `reloadFrom` clears `m_entries` inside `beginResetModel` and appends rows as the cursor yields them. A throw therefore leaves whatever was read so far, which the header comment admits. `noteMessage` never touches the database. It merges the new message into the known entry with `greaterText` (UTF-8 byte order, to mimic max over text) and `std::max` on the date. That can only grow an entry and cannot notice a conversation that has gone. `ContactCompleter` runs a near-copy of the query ordered by suffix, with its own `displayText`.

I'll move `ContactEntry` and its `displayText` into a store-level header, next to a loader that takes an order (newest first or by key). The model includes that header, so `entries()` and its callers keep the same type. The loader probably reads the conversation summary that accounts now get on open, instead of grouping every message. `reloadFrom` then loads into a local list before `beginResetModel`, so a throw leaves the model as it was. `noteMessage` rereads just that conversation through `currentDatabase()`, instead of maintaining a hand-written imitation of SQLite's ordering. If the conversation is gone, it removes the row and returns -1. Among equal dates the moved entry still goes first.

`noteMessage` can now throw `Sqlite3Exception`, so its callers still need a look. So do any benches or code that used `ItemModelContacts::contactsQuery`. Tests should show that the summary matches full grouping in both orders, message counts included. They should also pin down that a failed reload keeps the old list, and that `noteMessage` after an insert gives the same list as a full reload.